The benchmark settings form builds its own private snapshot of the machine through collectFormFacts. That means it duplicates what the main frame already knows. It also patches its copy by hand when the clock measurement finishes. The form should describe the same machine as the frame, with memory figures current at the moment it opens. Tests should be able to drive it from recorded processor dumps.

Right now BenchmarkForm holds a FormFacts struct. It is a flattened copy of vendor, family, caches, clock, rating, features, OS and memory, filled by collectFormFacts from the process-wide identity and clock. While the clock is unmeasured, the form polls it. refreshFrequency reads ident::clockState() and writes clockMHz and ratingText back into its copy, so two views of the machine can drift apart. I'll replace the member and the second constructor parameter with ident::MachineFacts. The default constructor will take frame.machineFacts() refreshed by withMemoryNow. The polling check becomes facts_.clock().measured(), and refreshFrequency just reads facts_. That only works if MachineFacts' clock reflects the live measurement, which I still need to confirm. fillOptimizations reads vendor and family through facts_.identity.

Several other places have to follow. ProjectDocuments' facts source needs the new type. The PNG overload that took FormFacts can go. formTexts needs the new signature. The tests should build facts from named dumps via machineOfDump at 2000 MHz. They should still check that the memory gauges show empty, never busy, when there is no page file.